Two things go wrong with the panels that follow the pet. First, the pet keeps wandering while the HUD or a speech bubble with buttons is open, so the panel drifts away just as the user reaches for a button. The pet should stay put while the HUD shows, or while the bubble offers buttons. The praise message and the plain reminder line have no buttons, so they need no hold. Second, on multi-monitor setups the bubble and HUD are fitted to the wrong screen rather than the one the pet is on. On a short screen, the HUD also ends up covering the pet when it fits neither above nor below it.

Today every panel placement takes its bounds from `m_screen.visibleFrame()`. That is a single frame, probably the main screen's, no matter where the pet is. `placeBubble`, the move path in `updatePosition` and `repositionHUD` all clamp against it. When the pet walks onto a second monitor, the bubble and HUD get pushed back toward the edges of the wrong screen. I want one helper that asks the screen geometry for the visible frame at the pet window's centre, `petOrigin` plus half of `petWindowSize` on each axis. All three call sites will use it. The centre is a better choice than the origin because the origin is a corner, and it can sit on the neighbouring screen while most of the pet is elsewhere. If no screen contains that point, the result is empty. `hudOrigin` already handles an empty frame by skipping the clamp, and `bubbleOrigin` probably does the same, but I should confirm that.

The wandering problem exists because movement knows nothing about the panels. The rule for when to hold is really a small piece of layout policy, so it belongs next to `decide` in the bubble layout code. It is a pure function over a plain struct: the HUD showing holds; otherwise the bubble must be showing, in the interactive form, and not showing praise. Keeping it pure makes it trivial to test. The controller then only has to gather the four facts and hand the result to `m_movement.setHoldsWandering`. I'd rather not scatter the rule across call sites as ad hoc checks.

The hold has to be recomputed everywhere those facts change. That means `showBubble` after the showing flag is set, `hideSpeechBubble`, `showHUD`, `hideHUD`, and the queued HUD-flag handler in the constructor, where `applyHUDFlag` may show or hide the HUD. One edge case needs a look. If the praise message in `m_dialogue` appears or clears while the bubble stays up, no recompute happens unless that path goes back through `showBubble`. The form changing in place has the same issue. I need to check that path.

For the HUD, the present rule clamps x between the side margins. If the HUD's top would cross the frame's top margin, it flips below the pet, but floored at the bottom margin. On a short frame that floor lifts the HUD back over the pet. So I'll name the three values involved: `lowest` (the bottom margin), `highest` (the top margin minus the HUD height) and `below` (under the pet with the gap). When `y > highest` and `below < lowest`, neither vertical spot works. In that case the HUD goes beside the pet. It sits on the right if the right fits within the side margin, or if neither side fits; otherwise it goes on the left. Vertically it is centred on the pet and clamped between `lowest` and `highest`. Every other case keeps the old result: same x clamp, and the same flip below when the top overflows.

Preferring the right side when neither fits is a choice of consistency over cleverness. Squeezing the HUD onto a screen it cannot fit on would overlap the pet again. When the frame is shorter than the HUD itself, `highest` is below `lowest`, and the clamp lands on `lowest`, the bottom margin.

Tests should cover the `holdsWandering` truth table: HUD alone, interactive bubble with and without praise, a plain bubble, and nothing showing. For `hudOrigin` they should check four things. Right placement when it fits. Left placement when only the left fits. Right when neither fits. Vertical centring with clamping at both ends. They should also confirm that a frame with room above or below still gives the earlier positions. A case with no frame should return the unclamped point.